The canvas library calls the values that callers hand in "specs": there is an element spec type, a font spec type, and canvas records passed as `spec` to create and configure. The function that reports an existing element returns a "spec" too, which reads as if it were a request rather than a picture of what is there. The wording is muddled across the code and its comments. Every one of these should be named consistently as a description, in the API, parameters and comments alike, with no change in behaviour, so that callers and readers see one clear term.

Today the element code takes an `ElementSpec` in `make_payload`, `make_element`, `AddElement`, `ConfigureElement` and `DefaultElement`. The canvas functions `CreateCanvas`, `ConfigureCanvas` and `copy_settable` take a `QVP_CANVAS` named `spec`, and `SpecOf` turns a live element back into an `ElementSpec`. The font side has `FontSpec` and `CreateFont(const FontSpec &spec, ...)`. The header already describes the element type as "an element as the caller wants it: the record ... plus the contents behind the pointers". That is a description of an element. It is not a specification in any stronger sense, and `SpecOf` shows the strain: "the spec of element E" is an odd phrase for a snapshot of its current state.

The cause is purely a matter of naming. One word is used for two roles, input to create or configure and output from a query, and it suggests the first role more than the second. "Description" fits both roles. It lets the query read naturally as "the description of element E as it stands". So I will rename the types to `ElementDesc` and `FontDesc`, rename `SpecOf` to `DescOf`, and rename every `spec` parameter to `desc`, including the canvas ones where the type stays `QVP_CANVAS`.

I could keep the old names and only reword the comments, but the identifiers are what readers and callers meet first, so that would fix little. I could also add aliases for the old names to ease migration. The callers that need updating are probably the Tcl command layer and the tests, and those can change together here. Carrying two names for one thing would bring back the very inconsistency I am removing, so I will rename outright with no alias.

Nothing about behaviour should move. Every body stays the same statement for statement: the arena allocations, the text copy that includes its terminator, the points copy with the `n ? n : 1` minimum, the video comparison in `ConfigureElement`, the self-parent and self-show checks, and the copying of settable fields. Error strings such as "a canvas cannot show itself" and "canvas names have 1 to 119 characters" never mention "spec", so they stay as they are. The comments do mention it and must follow: "Fills the payload pointers of E ... from DESC", "Builds a whole new element from DESC", "pointers come from the description's contents only", and the header notes for `CreateCanvas`, `ConfigureCanvas`, `DefaultElement` and `DescOf`. Short local names such as `s` in `DescOf`, `parse_coords` and `parse_element` can stay. Only their types change.

Outside this file, the header declarations, the Tcl command handlers (`FontCmd`, the `create` branch of `CanvasCmd`, `parse_coords`, `parse_element`) and the font tests all refer to the old names, and they have to change along with it. Any other caller of `SpecOf`, `ElementSpec` or `FontSpec` elsewhere in the project still needs a look. A search for the old identifiers and for lower-case "spec" in comments should turn up any stragglers before I build.

For tests, there is nothing new to pin down in behaviour. The existing font tests, with their atlas metrics, the second font linking after the first, and the refusals of a non-font file, a missing file and a reversed code range, should pass unchanged apart from the type and variable names. The same holds for the element and canvas tests, whose round trip through `DescOf` and `ConfigureElement` is the one most tied to the renamed function. A clean build with no remaining reference to the old names is the real check that the rename is complete.